Some captions on our recreated forms are underlined in the originals, typically link-style labels, but we can only draw them plain, so those screens look wrong. Controls need a way to be marked as underlined so they render that way.

The design constants file describes each control through ControlDesign and a set of DesignFlag bits: Centered, NoWrap, Bordered and the rest. Nothing in those bits says a caption is underlined. On the Qt side, the Bold and FontSize property cases build the font straight from twips.font(c.fontSize(), c.bold()), which only knows size and weight. I'll add an Underlined bit after Bordered, at 1u << 8, so no existing flag value moves. I'll also add a kPurple colour beside the other colour constants, since underlined link labels are probably drawn in it.

A Twips::font overload with an underline parameter would be another route. I prefer a small ControlFont helper that reads designFlags() and calls setUnderline, so every font-setting path picks up the flag the same way. That helper should replace any other direct twips.font calls on controls, which still needs a look. Tests should check that an Underlined control gets an underlined font after a Bold or FontSize change, and that controls without the flag stay plain.